The game window and the automatic player reach straight into the LAN host and client objects that the game session exposes. They connect to those objects' own signals and pick host or join by calling separate session functions. That ties every caller to LAN and leaves no clean place for other kinds of shared table. The session should present a single "shared table" to its callers: one way to open it, start it and close it, and its own signals for guests joining, being seated and failing to join.

Separately, with "Collect tricks automatically" on, a complete trick this program may collect should go by itself after a short pause.

Today the session header includes the LAN host and client headers. It exposes `lanHost()` and `lanClient()` and offers `hostLanTable`, `joinLanTable`, `startLanGame` and `closeLanTable`. Its signals are named after LAN (`lanTableOpened`, `lanTableClosed`, `lanTableBreaking`, `lanTableLost`), and `peerLost` takes a `lan::PeerLoss`. `SessionMode` is declared in the header, while its three implementations (the computer's table, a hosted table and a joined table) live in an anonymous namespace in the source. `openLanTable` in the window branches on `lanHost()` and then connects directly to `LanHost::clientJoined`, `LanClient::connectionFailed` and `LanClient::seated`. So the "mode" abstraction exists, but every caller still goes around it.

I'll move `SessionMode` into its own header and put the table kinds behind a factory, with `makeComputerTable` for the default. The mode gains `shared()` and `gathering()`, so callers can ask whether a table is shared and whether the host is still waiting for players, without knowing the transport. Opening goes through one `openTable(const TableRequest&, const SeatedPlayer&)`. The request carries a kind, such as joining a LAN table, plus an address and a port; the default request means hosting. The LAN objects become private to the session and its modes. Their events come back out as `tableGuestJoined(int guests)`, `tableSeated` and `tableJoinFailed`, and `peerLost` takes only a detail string. Renaming the remaining signals to `tableOpened`, `tableClosed`, `tableBreaking` and `tableLost` keeps the vocabulary consistent. I prefer this to adding more mode classes that still hand out raw host and client pointers, because the pointers are exactly the coupling I want gone.

Callers have to follow. The window builds a `TableRequest` and wires the wait dialog to the session's signals. Accepting that dialog now calls `startTableGame()` for both host and client. For a client that call should probably do nothing, so `startTableGame` must check that the mode is gathering. The automatic player moves its host-start-when-enough-clients logic and its join-retry logic onto `tableGuestJoined` and `tableJoinFailed`. It re-checks `mode().gathering()` on the deferred start so it never starts twice.

The second part is automatic trick collection. The session gets a `tick()` that moves the engine on. When the trick is complete and this program may collect it, `tick()` arms a single-shot `QTimer` and remembers the deal and trick numbers. When the timer fires, it collects through `button7()` only if all of these still hold: the game is active, the phase is `TrickComplete`, the engine is not busy, the deal and trick still match, and the first button is enabled. That guards against a person having clicked meanwhile, a new deal having started, and a shared table where another seat collects. The pause length should probably come from the speeds header. `setFast` skips the pause for the demos' and tests' `--fast`. `cancelChoices` must stop the timer too, so a put-away table does not collect. The automatic player keeps collecting its own tricks and calls the engine's tick directly.

Edge cases to watch in the session's source still need a look. The session's destructor must close the table quietly through `closeTable`, with signals blocked. `tableClosed(false)` must still be emitted when nothing was open. A join that fails and is then retried must not leave a stale mode behind.

Tests should pin down the following. Joining an unreachable address emits `tableJoinFailed` and not `tableSeated`. A host emits `tableGuestJoined` with a rising count, and `startTableGame` works only while gathering. The auto-collect timer collects the trick it was armed for and does nothing if the trick was already collected or the deal moved on. With fast mode on there is no pause, and `cancelChoices` stops any pending collection.